The shared binding header has two helpers that read a Python value as float() converts it and raise Python's TypeError otherwise: state_double for saved-state items and field_real for number fields. Several extension modules also write their own wrappers for "None or a real number", each in its own local way. This duplication should become one shared set of conversions, so every module converts numbers and optional numbers the same way and only one copy has to be maintained.

Right now the header has state_double and field_real with the same body: call to_double on the handle and throw nanobind::python_error if it fails. They differ only in name and position, since field_real sits further down, after def_readonly. Other modules build on them. The anti-windup module has opt_double and py_opt, the filter module has operating_point, and the gain-scheduling module has as_double, which only forwards to field_real. I will keep field_real as the single reader and move it up near the top of the header. I will add optional_real, which maps None to std::nullopt and reads anything else through field_real. I will also add optional_float for the return direction, which gives nanobind::float_ or None. state_bool stays where it is and keeps its comment about saved state.

I choose field_real over state_double because it already serves both uses and the name fits a general conversion. Every caller of state_double, in the pickle paths of the bias, recorder, PID, const-detect and plant-sim modules, has to switch over, and so do the local optional helpers. A search for the old names should come back empty afterwards. Behaviour should stay the same. A test should check that a pickle round trip still works for a state holding None, that a non-numeric state item raises TypeError before the block is rebuilt, and that setting _u_ini to None or to a float still reaches the filter's operating point.